Text boxes whose font kind is outside the table of kinds 0 to 8 scale their glyphs to the box's size, and can draw bold. They should instead draw with the default font, plain Gothic 12 pixels high and never bold, whatever the size. Layout and cell pitch still follow the box's size.

Right now DrawCharacter takes the style from StyleForKind and asks the glyph cache for a glyph at box.size, bolding it whenever IsBoldAt(box.size) holds. For an unknown kind, StyleForKind already falls back to plain Gothic, so the face is right, but the height and the boldness still follow the box's size. I don't want to touch StyleForKind, because its style also drives the underline and strike-out lines and the face. What I need is a second answer: is this a table kind? I'll add IsTableKind, true for 0 through 8, and a kDefaultFontSize of 12. The glyph size becomes box.size for table kinds and 12 for everything else, and bold is applied only to table kinds. I leave cellWidth and the line metrics on box.size, so characters still step at the box's pitch. Only the glyph is small.

The test should show that kinds 42, 9 and -1 at sizes 20, 40 and 70 draw exactly like kind 1 at size 12, and that kind 1 at 20 draws differently. Two kanji at size 40 and kind 9 should put their ink in 12-pixel cells placed 40 pixels apart, with nothing below the glyph height.